The preferences file watcher stops noticing changes when inotify cannot watch. This happens when no inotify instance can be created, when the watch limit is reached, or when the folder is removed. Nothing reports the problem, and changes made by other processes are silently missed. The watcher should say once why it cannot watch, keep noticing changes by looking periodically, and resume real watching when the folder comes back.

Today `FolderWatch::watch` calls `inotify_add_watch` on the file's folder and returns false on failure. It never says why, and nothing retries later. In `readEvents`, when `IN_IGNORED` arrives because the folder went away, `watchDescriptor_` becomes -1 and the folder is never watched again. `wait()` then blocks until the deadline on the wakeup descriptor and an inotify descriptor that has nothing left to report. If `inotify_init1` failed in the constructor, the watcher is blind from the start. I'll keep the folder path in `folder_` and move the add into an `addWatchLocked` helper that runs with `mutex_` held. `wait()` calls it whenever there is no watch, so a recreated folder gets picked up again. If it still fails, the poll timeout is capped at `pollInterval` (2000 ms) and the caller is told "may have changed".

Errors go to stderr once per distinct message, tracked in `saidProblem_`, so a persistent ENOSPC doesn't spam the log. ENOENT is not reported at all, since a folder that doesn't exist yet is normal. `IN_IGNORED` must now also count as a change, because the file vanished along with its folder. The header comments for `isWatching` and `watch` need updating to describe the fallback. Tests should cover these cases:
- removing and recreating the folder brings back inotify watching;
- a watcher with no inotify instance still wakes within the poll interval;
- the message is printed only once.